The pillar calculator library only offers the eleven functions the panel has always called. Nothing in it says which pillars of a chart carry a given shensha, such as 天乙贵人, 驿马, 元辰 or 空亡. The panel wants to mark shensha on the year, month, day and hour pillars. That knowledge belongs in the library with the rest of the stem and branch rules, so the library needs a C-linkage lookup for it.

Today the header exports eleven functions. Each takes NUL-terminated GBK texts, reads a null as empty, and returns counts or library-owned constant texts. The core reaches them through the PillarCalculator interface, whose comment says all knowledge of stems, branches and ten gods stays behind it. Shensha placement depends on several characters of the chart at once, and for 元辰 on the record's gender. None of the existing functions covers that.

I'll add one lookup under the name 取神煞柱位 rather than one function per shensha. It takes the eight characters in chart order, the gender and the shensha name, and returns a bitmask: 1 year, 2 month, 4 day, 8 hour. That keeps the export surface small and matches the interface method taking an array of eight. The implementation maps each of the eight character texts through codeOf into a ChartCodes and then calls shenshaPillars with the gender and shensha name. Two of the edge cases return 0. An unknown name gives 0, and so do characters that aren't four sexagenary pillars. A gender other than "男" or "女" puts 元辰 on no pillar. The header's opening comment needs rewording, since it can no longer say "eleven". Tests should pin down bit values for each listed name on known charts, 0 for bad pillars and unknown names, 元辰 with an unknown gender, and null arguments.